Report expressions crash or produce nonsense on numbers at or beyond the ends of their range. For example, LLONG_MIN div -1 stops the program with SIGFPE, and huge, infinite or NaN values run through integer casts. Every such expression should give a defined text, or no text with the problem noted, and never end the program.

In the header, roundHalfAway is only declared as "half away from zero". Its body multiplies by pow(10, decimals) in long double and divides back. It does nothing about non-finite input, huge decimal counts, or results that overflow. Elsewhere, integer operations cast doubles straight to 64-bit ints, which is undefined behaviour beyond the range or for NaN. The "%d" format does the same. That is what lets div hit a SIGFPE.

I want one checked conversion, wholeNumber. It tests the value against [-2^63, 2^63), and both bounds are exact doubles. I write the test so NaN fails it. Callers such as div, mod, IntToStr and %d then either note the problem or print the whole number in full. I also want clampedInt for count and place arguments, with NaN giving lo. roundHalfAway should clamp decimals to kMaxRoundDigits (308, since 10^308 is the largest power of ten a double holds). It should return v unchanged when v is non-finite, when v is at or beyond 2^53 and decimals is not negative, or when the result would be non-finite. Tests should pin down LLONG_MIN div -1, 9223372036854775807 div 1 (which becomes 2^63 as a double), inf and NaN operands, LLONG_MIN mod -1 giving 0, division by zero giving 0, and IntToStr at the edges.